Every chat event the client handles allocates fresh byte arrays for the user's name and the event text, even when no receiver keeps them. With many bots in busy channels this is steady allocation churn. Events whose name or text no receiver keeps should stop costing an allocation each. Receivers that do keep them must still see each event's own name and text, unchanged.

Today Handle0x0F turns event.username into a new QByteArray with toByteArray on every event, and the text lambda does the same for event.text. Most receivers, such as a UserLeave handler that only reads the name, drop the bytes at once, so each event costs a heap allocation. I want to keep a name buffer and a text buffer as members of BNCS and copy each event's bytes into them. A buffer is reused only if it is still detached, its capacity fits the new bytes, and that capacity is at most a small cap of 1024 bytes, so that a client running many bots does not hold large buffers. Otherwise it is replaced by a fresh copy. A receiver that stored the previous array shares it, so the buffer is no longer detached and the next event gets a new allocation rather than overwriting what the receiver kept. The handler still takes value copies rather than references because a receiver may start another event on this client before it returns. Empty text needs the memcpy skipped.

The test sends, for each of two users, an event whose name and text ReceivedText keeps and then one that fires UserLeave, whose handler only reads the name, and ends with one more kept event. The kept values must stay exactly as sent, and the read names must come through in order.